Window updates raised from worker threads, such as history changes and download results, need to reach the wx window on its UI thread without the worker blocking on it. Today parts of the shell call the window directly. Facts should be queued and shown promptly on the UI thread, both in the app and in the test harness.

The views object (WindowViews) probably already queues facts and can hand them out through a FactDelivery that has an on_ui_thread test and a wake hook. What is missing is a wx binding for it. Callers such as remember_address are about to go through app.views instead of calling app.window directly, so a fact posted from a worker thread must get to the UI thread somehow. I give the wx port a free function, deliver_facts_on_ui_thread. It reports the main thread with wxThread::IsMain(). Its wake posts one CallAfter that calls show_queued_facts. I use CallAfter rather than blocking the way on_ui_thread does, so the worker returns at once.

Edge cases matter here. wxTheApp may be null, in which case I skip the wake. The views may be destroyed before the posted call runs, so I capture views.lifetime() as a weak handle and check expired() before touching the views. Both VelmoraApp and WindowHarness must install the delivery. The harness must also call ProcessPendingEvents after joining the worker, so that facts posted late get shown. A test should check that a fact raised on another thread appears in the window, and that a wake arriving after the views are gone is a no-op.